When a byte's framing is unsure, the reader keeps two separate flags beside the byte's own pulse list: one for a marker that read a little short, and one for a long pulse met inside the byte. These flags duplicate what the pulse list already holds, and they can drift from it if either path changes. The two places that mark a byte's bits as unclear also round them in slightly different ways. Framing uncertainty should follow directly from the pulses read, and "make these bits unclear" should mean the same thing wherever it is done.

Right now, when a byte starts, the pulse handler sets `shortened_marker_` to whether the opening pulse's kind is not `kind::long_pulse`, clears `lengthened_inside_`, and records `after_a_byte_`. On a later pulse, while `in_byte_` holds, a `kind::long_pulse` sets `lengthened_inside_`. Each pulse, the starting one included, is then appended to `pulses_` with its kind. When the byte is decoded, `unsure` is the OR of the two flags. So the flags hold nothing the pulse list lacks. The opening pulse is `pulses_[0]`, and any long pulse after it sits somewhere from `pulses_[1]` on. I want `unsure` worked out from `pulses_` at the point of use. That is `pulses_[0].k != kind::long_pulse`, or any pulse past the first with kind `long_pulse`. Then the two flags and the else-if branch that keeps one of them current can go. Only `after_a_byte_` stays as a member, since it describes what came before the byte and is not in the list.

I do this instead of keeping the flags and checking them against the list. Two sources of the same fact invite a mismatch, for example if pulses are ever dropped or the start logic moves. The branch that sets `lengthened_inside_` comes before the `!in_byte_` return. Each pulse it sees while `in_byte_` holds should be the one appended just after, so both ways should agree. The comment that explained the flags moves to the `unsure` computation. The decode already indexes `pulses_[1]`, so the list holds at least two pulses there, and skipping the first with `begin() + 1` is safe.

The second point is the bit rounding. On the put path, bits of a byte that is unframed, or that has even parity with every bit clear, become +1 or -1 by sign, with zero going to -1. The later path that withdraws an unconfirmed byte maps zero to zero instead. I want one small static helper used in both places, keeping the put path's mapping. For a nonzero bit the outcome is the same. A zero bit in a slot would now turn into -1 when unconfirmed. I still need to look at whether a slot's bits can be zero at that point. If they can, the difference is deliberate, and I should not fold the two together.

Tests should pin down that a byte opened by a short-read marker, or one with a long pulse after its marker, is still treated as unsure: dropped when `pulses_[1]` is short, recorded in `unconfirmed_` otherwise. A byte opened by a proper long marker and holding no long pulse must stay sure. An unconfirmed byte later found unframed should come out not clean, with each bit at magnitude 1 and its sign kept.